When a day's tally is merged, the index table that maps names to rows grows only one doubling at a time. Each doubling reinserts every entry, so adding a large batch of known size rehashes repeatedly. The table should be able to take such a batch with a single rebuild.

Today `IndexTable::add` checks whether `2 * (count_ + 1)` exceeds the slot count. If it does, it swaps in a vector twice as large (at least 16 slots) and re-places every occupied slot. That is fine for one insert at a time. The merge code, though, knows before its loop how many weapons and maps it is about to add, and still pays for a full rehash at each doubling. I want a `reserve(count)` that starts from the current size, or 16, and keeps doubling until `2 * count` fits. It rebuilds only if that size differs from the current one, so it never shrinks the table and never touches a table that already has room.

I'm pulling the rehash loop out of `add` into `rebuild(slots)` so both paths share it. Doubling keeps the size a power of two, which `place` relies on when it masks with `slots_.size() - 1`. Nothing in the growth check or in `place` needs to change. `count` here means total entries, not extra ones, so callers pass the current size plus the batch size, and the header comment has to say so. A test should check that lookups still succeed after a reserve followed by adds. It should also check that reserving zero, or less than the current capacity, changes nothing.